Two test files each carry an identical copy of a helper that runs an action and returns the message of the FileError it throws, failing the test if none is thrown. Keeping two copies invites drift. The tests should share one definition instead.

Today this test file and the filesystem test file each define their own file_error: it calls the action, catches FileError and returns what(), and otherwise records ADD_FAILURE with "no FileError" and returns an empty string. The two bodies match word for word. If one copy is later changed, for example to report the message differently, the other will silently behave differently. I will move the helper into a shared support header, support/file_error.h, next to support/novel.h, and include it from both files. Call sites keep using the same name and signature, so they should not need to change.

The shared header needs the gtest include for ADD_FAILURE, along with <functional> and <string> and whatever declares FileError. It also has to make the definition inline, or link the source into both test targets, so there are no duplicate symbols. After the move I should check whether <functional> is still used in each file. There is no new behaviour to test. The existing tests that call file_error must compile and pass unchanged.